When a device reports a name that is not valid UTF-8, such as "Café" in Latin-1, printing the JSON output ends the program partway through a backup. Output should still be printed, with the bad bytes replaced, so one oddly encoded name cannot abort a whole run.

JsonDocument turns a Json value into the printed text. Probably it calls the library's dump with the default strict error handling, which throws when a string holds bytes that are not valid UTF-8. Names come from the devices, so a single Latin-1 byte like 0xE9 in a clock's name is enough to raise an exception and stop the run. I could clean every string where it enters the program, but there are many entry points and it is easy to miss one. Catching the exception would lose the whole document. Guessing Latin-1 and converting is wrong for devices that use some other encoding. The simplest fix is to have the serializer substitute U+FFFD for each invalid sequence. That keeps the rest of the text and marks where the damage is. Dropping the bad bytes silently would hide the problem.

Any other place that calls dump directly still needs a look, so they all behave the same way. The test should build a Json whose "name" is "Caf" followed by the raw byte 0xE9. It should require that JsonDocument does not throw, and that the output contains "Caf" followed by EF BF BD, the UTF-8 form of the replacement character.